The Shift-JIS↔UTF-8 helpers are two near-identical copies of the same iconv routine. A fix to one direction can easily miss the other. I want a single conversion path that both directions share. Behaviour must stay the same: text that converts cleanly comes back re-encoded, and anything that fails to convert is returned as the original bytes. Existing callers should not need to change.

Today `Utf8FromSjis` and `SjisFromUtf8` each open an iconv descriptor, return the input unchanged if `iconv_open` fails, and convert into a preallocated buffer. On an iconv error they hand back the input untouched; otherwise they trim the buffer to what was written. The only real differences are the encoding pair passed to `iconv_open` and the buffer multiplier: four times the input for the UTF-8 direction, twice for the CP932 direction. I'll move the body into one helper that takes target and source encodings, and keep the two named functions as one-line wrappers so nothing else in the project needs to change. I'll put the "unconvertible text stays as its bytes" rule in a comment on the shared helper, since it now governs both directions.

For the shared buffer I'll use the larger size, four times plus four. CP932 output from UTF-8 should never be longer than the input, so the extra room is only slack and can't truncate. I need to check that the shared tail still returns the input when `iconv` reports failure, and still closes the descriptor on every path. Tests should cover a Japanese round trip in both directions, and bytes that are invalid in the source encoding coming back unchanged. They should also cover a truncated trailing multibyte sequence, empty input, and plain ASCII passing through untouched.